When make-test is given --pdf, it saves the bank first and only then writes the PDF. If the PDF cannot be written, for example because its folder is missing, the questions are already counted as set in column Q. Running the command again counts them a second time. The PDF should come first, and the bank should be saved only once the PDF exists.

Users also need two ways to get a PDF without changing the workbook:
- `print`, which prints a chosen sheet (by default the test sheet) to a PDF or to a printer.
- `answer-key`, which prints the current test with its answers shown.

Each printed page should be one A4 page.

Today `WorkbookCommand` carries an `after_save` hook. `RunOnWorkbook` calls it only when the status is still OK, which is after `SaveChanges` has already written the workbook. For make-test with --pdf, that hook calls `PrintPdf`, which returns a bool and writes the error text to stderr. The trouble is the order. Making a test bumps each chosen question's count in column Q, and that save happens before anything tries the PDF. A PDF that fails therefore leaves a recorded test with no paper to show for it, and a rerun counts the same questions again. The existing program test only checks that a missing folder yields status 3, mentions the .xlsx and leaves no PDF. That case passes by accident, because the workbook's own save into that folder fails as well.

I considered keeping `after_save` and undoing the counts on failure. Undoing would mean a second save, which can fail too, so it could leave things worse than before. Instead I am replacing the hook with `before_save`, called from inside `SaveChanges`. It runs after the lock check, so a locked file never produces a stray PDF. It runs before the write, and a failure returns at once with "Not saved: the PDF was not written, so <path> was not written either". Nothing is recorded then, and a rerun counts each question exactly once. The path where nothing changed has to call the hook too; otherwise print-only runs would skip printing. `PrintPdf` becomes an `ExitStatus` over a list of sheets. It returns the file status when the PDF cannot be written and the stopped status when a sheet cannot be printed. It also reports the page count as "(N pages)", or "page" when there is one, so make-test's own message ends with that count before "Saved".

The new `print` command defaults to the test sheet and writes the PDF beside the workbook unless -o is given. It never saves. With an unknown --sheet, it lists the sheet names and exits with status 2. With a printer that does not exist, it says "Not printed:" and names the printer. If -o names the workbook itself, even through a link or a "./" prefix, it must refuse with "is the workbook". A `SameFile` check handles this by comparing full paths and falling back to `std::filesystem::equivalent`. `answer-key` needs -o. When the bank has no test sheet, it fails with the sheet's own Japanese prompt. It must leave the bank byte for byte unchanged, so the answers it shows exist only for printing.

The argument parser needs `kPrint` and `kAnswerKey`, plus --sheet and --printer. -o and --printer exclude each other, --printer and --pdf need a non-empty value, and each command rejects options it has no use for. The print_pdf tests move off LibreOffice and its font-shrinking helpers onto the project's own printer and page layout.

The program tests should read the PDFs back with poppler's `pdfinfo` and `pdftotext`, and skip when those tools are absent. For make-test, the page count in the PDF must equal the count in the "Made" line, the page size must be A4 landscape (841.89 x 595.276), and every question cell plus the test code in U8 must appear in the text. A separate test with no poppler dependency pins the ordering: a --pdf into a missing folder leaves the bank unchanged and prints no "Saved", and a working rerun raises each question's count by exactly one.

For the answer key, comparing words will not work. The answers are stacked vertically, and pdftotext reads a row's big glyphs across the columns. So the test splits the answers into UTF-8 characters. For each character, the number of times it occurs in the key minus the number of times on the plain test sheet must equal how often it appears in the answers. The key and the test sheet must also have the same number of pages.